The main window class has grown into a single place that holds every control of every panel: the generator fields and sliders, the note buttons, the DTMF controls, the recipe editor, the operations column, the undo bookkeeping and the keyboard routing for Ctrl+Z in text fields. That makes any one panel hard to change, read or test on its own. I want each panel and the undo behaviour to stand as its own unit, with the window only composing them. Menus, command ids, object names, undo/redo behaviour and what the user sees must stay exactly as they are.

Today MainWindow owns raw pointers to every widget: frequencyField_, freqStopField_, styleCombo_, the duration and amplitude sliders and their value labels, sweep and fade buttons, the kNoteCount note buttons, the DTMF field, send button and spin box, and recipeEditor_. It builds them in createGenerator and createRightSide and wires them in connectControls through onClick. It also keeps an UndoHistory, a stepDepth_, the undo and redo actions, and an eventFilter with fieldTakesUndoKey that decides whether Ctrl+Z in a field belongs to the field's own typing or to Edit > Undo. syncPanel pushes the Workbench's state back into all of those controls. The header therefore pulls in QLineEdit, QComboBox, QSlider, QTextEdit, the canvas slider, the DTMF spin box and the waveform view, even though the window itself barely touches them.

The cause is simply that there is no boundary: every panel's knowledge lives in one class. I plan to move each group into its own owner, namely GeneratorPanel, MusicPanel, DtmfPanel, RecipePanel and OperationsPanel. Undo goes into a separate UndoController, which takes the Edit menu, adds Undo and Redo to it, runs steps with nesting depth, and installs the key routing on any field through routeUndoKeys. MainWindow then keeps unique_ptrs to these, and undo(), redo() and undoableStep become thin forwards. undoHistory() returns undo_->history(), so callers keep the same reference.

The question is how panels reach the window's services without a back pointer to MainWindow. BufferPane already shows the shape I want: it takes a context that carries the Workbench, the button font, onClick, controlEvent and a faces registry, plus play and stop callbacks. I'll use the same context for the new panels. Instead of one syncPanel that knows every field, each panel registers with SettingFaces which PanelState member it shows and how to redraw it. That also lets me expose settingsWithoutFace(), which a test can check is empty in a whole window. It replaces the implicit promise that syncPanel covers everything with something that can actually be checked. I'm deliberately not letting panels include the window header: that would just move the coupling into a cycle.

Commands change shape too. The vector commandActions_ indexed by id becomes a map<int, QAction*>, filled through addCommand, because the ids are sparse. The format items run from 0 to kLastFormatCommand, then the named commands start at 9. F1 and Enter get their own actions in keyCommands_, since no menu shows them but commandAction must still return something for kHelpKey and kEnterKey. kLastDemo is now derived from kFirstDemo plus kDemoCount minus one, so it can't drift from the demo list. I need to make sure it still fits below kAbout = 28, and probably a static_assert is worth adding. In the source, a kNamedCommands table lists the named command ids so that duplicates can be caught.

Other things that have to change with this: the drop handling moves out to a recipe_drop unit, and the generator step naming goes with the undo code. Fonts and keys get their own creation functions, createFonts and createKeys, so panels get their fonts before they are built. Object names such as "singlePlayButton" and "noteButton0" to "noteButton11" must survive unchanged, because tests find controls by them. setTabChain still has to reach the widgets, which now live inside the panels, so it needs a look.

Tests should pin down several things. Every command id maps to exactly one action. Undo and redo from the menu and the keys behave as before, including Ctrl+Z in a field with pending typing versus a field without. Nested undoableStep calls still make one step. After any action every setting is shown, and settingsWithoutFace() stays empty.